When a clip render fails while grading frames, the error message often does not say which clip it came from. A render reads one file and writes another, so a bare message leaves the user guessing. Grading failures should name the input clip.

In RenderClip, the grading worker catches everything with catch (...) and hands std::current_exception() to failure.Keep unchanged. An EError thrown while grading therefore reaches the user with whatever text it had. Some of those messages carry no file name. Since a render involves both an input and an output, the user cannot tell which side failed. The writer now prefixes its own errors with the output name. The grading side should name the input clip in the same way.

I will add a separate catch for EError before the catch-all. It calls a small helper in the anonymous namespace. If the message already contains the input string, the helper keeps the original exception. Otherwise it wraps a new EError with the quoted input and a colon in front. That check stops the clip name from appearing twice. Other exception types still go through the catch-all unchanged.

A test should check two things. A grading error without the clip name comes out prefixed with the quoted input. A message that already names the clip stays unchanged.